The sources and tests are formatted inconsistently. Long expressions, string concatenations and test tables wrap at a narrow width, so short calls and message literals get split across lines. Templates sometimes put `template <...>` on its own line. Tiny free functions are squeezed onto one line while others are not. Single-line `if`/`else` chains sit on one line in some places and not in others. I want the whole project reformatted to one consistent style with a wider line limit, so diffs stay clean and reviews stop arguing about layout. Behaviour must not change at all.

Today the torrent loading code, the digest tests, the torrent message tests and the bencode model all read as if they were formatted at a narrow column. `FileMessage` breaks its `u"Corrupt File: files["` concatenation in the middle. The `InfoHashBytes.assign` call and the `Files.push_back(std::make_unique<TTorrentSubFile>(...))` call each spill onto a second line. The catch-all message in `LoadFromStream`, "Something bad happened while trying to load the file, probably corrupt metainfo", sits alone on a continuation line. The same thing happens in the tests: `MsgBad`, the SHA-256 vectors and the `INSTANTIATE_TEST_SUITE_P` arguments all wrap. At the same time, free helpers such as `AsScalar`, `AsList`, `AsDictionary`, `IsDigit` and the test helpers `S`, `I` and `L` are packed onto single lines, so the layout follows no single rule.

The cause is the formatter settings, not any single file. I fix this by changing the shared formatting rules and rerunning the formatter over every file. Hand-editing the odd spots would only drift again. The wider column limit lets most of these calls and literals fit on one line. The template header goes on the same line as the declaration, as `As` and `TProbe` now show. Free functions always get a braced body on their own lines, while short member functions inside a class stay on one line, as `BufferCount` and `TearDown` do. A short `if` without an `else` may stay on one line, as the `AssertionFailure` returns in the digest test show. An `if`/`else if`/`else` chain is always broken out, which is why the branches in the bencode model's value and integer readers spread over several lines. Trailing comments on adjacent members get aligned, as with `Closed`, `Start` and `End`.

I could have kept the narrow limit and only fixed the short-function rule. But the long message literals and hash vectors are exactly the lines that suffer most from wrapping. A string that is split across lines is harder to grep for and to compare against the expected text in the tests.

The edge cases are cosmetic, but I should check two things. Breaking a line in the middle of a `u"..."` concatenation or a raw hex string must not alter the value. Here the formatter only moves tokens between adjacent literals and operators, so the strings stay identical. The aligned trailing comments in the bencode model's `Value` struct now reach far to the right, which is an accepted side effect of alignment with a long member above. Some argument lists, like the "empty info" test case, now go one per line because bin-packing gave way once the entry no longer fit. That is also acceptable.

No logic changes, so no new test is needed. The existing suites, the message-order cases, the FIPS digest vectors and the bencode model checks, should all pass unchanged. The check to pin down is that a formatter dry run over the tree reports no differences. That way the layout stays enforced from here on.